On Linux the app window does not adapt to the display it opens on. The client has a small fixed pixel size, 240 by 320 in the tap-mapping checks, so on 1080p, 1440p, 4K or HiDPI desktops it opens tiny and awkward to use. The window should pick an integer zoom on its own, so that it fills roughly half the usable display height and respects the desktop's own scale factor. Users also need a `--zoom` option that accepts `auto` or an explicit factor and that rejects nonsense values. Taps on a zoomed window must still hit the right client pixel.

The window code has headless support and a form-factor check that tells phones from desktops. As far as I can tell, nothing sizes the window to the display, and the command line has no way to ask for a zoom. I plan to put the zoom logic in its own header next to the form-factor code. Like `IsPhoneFormFactor`, it will take plain inputs: usable height, client height and desktop scale. That way the tests can call it directly without a real display.

The scale has to come from somewhere. GDK_SCALE is the obvious source, and it should win when it is set to a usable value. Otherwise the Xft.dpi resource divided by 96 gives the scale, so 192 means 2 and 144 means 1.5. A GDK_SCALE of "0", an unset variable and an empty resource string must all fall through to the next source or to 1. I want the parser to skip unrelated lines such as Xft.antialias and to accept both a tab and a space after the colon.

For choosing the zoom, I compare the usable height with the client height at the desktop's scale and aim for about half the screen. At scale 1 with a 320-pixel client, heights of 768 and 728 give 1, heights of 1080, 1044 and 1440 give 2, and 2160 gives 3. At scale 2 I never want to go below the desktop's own factor, so 768, 1080 and 1440 all give 2, and 2160 gives 4. A 640-pixel client on a 1080 display gives 1. The slightly shorter heights, 728 and 1044, are probably displays with a panel taking some space, and they must round the same way as their full-height neighbours. That matters because the function receives the usable height, not the raw one.

Input mapping has to follow the zoom. A window point divides down to a client point: (241, 329) at zoom 2 should become (120, 164). Anything outside the window clamps into range, so (999, -5) at zoom 3 on a 240 by 320 client lands on (239, 0). Without the clamp, a tap on the border or a drag past the edge could produce coordinates outside the client.

On the command line, `--zoom` goes into the platform options. It accepts "auto" or a small integer; no flag at all means auto. A value of 9 or a non-number such as "big" makes parsing stop instead of going on. The tests cover the ChooseZoom and DesktopScale rows above, both tap-mapping cases, and a parse table that checks both whether parsing continues and which zoom ends up stored. The new test includes the command-line and zoom headers. The window setup itself still needs wiring to read the option and call these functions; I'll look at that separately.